The program's shell is still built as a Windows application object with one window that stays minimised as an icon and owns a timer. Every animation step, the start-up and the shut-down go through desktop window handles, device contexts, the private-profile INI lookup and a Win32 message box. Because of this, the shell can only run inside a window message loop. Tests and benchmarks have to fake a whole desktop window to drive it. Wanted: a shell that takes the desktop, a frontend and a font from whoever runs it, and that can be started, ticked and closed directly.

Today the shell consists of a TZelmoraApplication and a TZelmoraWindow. SetupWindow does all the start-up work. It starts timer 1 at a 20 ms interval and saves the desktop's client rectangle into the global desktopRectangle. It reads MaxX and MaxY from the desktop window's client rectangle, passes a window DC to init_3da, looks up the macro name through privateProfileString, and then calls read(). After that, each WM_TIMER brings the desktop window to the top, gets a DC and calls do_3da. WM_SIZE forces the window back to minimised. Done kills the timer, drops ANIMTbl and invalidates the saved desktop rectangle so the drawings are wiped.

None of this really belongs to a window. What the shell actually needs is a surface to draw on, some way to show a message and present the result, a typeface, and the folder that holds ZELMORA.INI and the macro. So I'm turning it into a plain Shell class that is constructed from a Surface, a Frontend, a Font and a windowsFolder string. It gets three public operations. start() does the old SetupWindow work without the timer. tick() performs one interpreter step. close() does the shut-down. The timing loop moves out to whoever drives the shell, which keeps the tick rate and minimising out of the class. I could instead keep TWindow and swap the DC for a surface behind the scenes. But then the window record, the message loop and the global app would all still be needed just to run one step, and that is exactly what the tests are fighting.

Inside start(), MaxX and MaxY come from desktop.width() and desktop.height(). init_3da now receives the windows folder instead of a DC, and the INI lookup becomes iniValue(windowsFolder, "ZELMORA.INI", "General", "MacroFile", "zelmora.m3d"). The macroFileGiven override still wins over the INI entry. tick() builds a fresh Canvas over the desktop, font and shellHooks.drawing, so every step begins from default drawing state just as a fresh DC did. It calls beforeStep and afterStep around do_3da exactly as before. close() resets ANIMTbl, repaints the desktop background and presents the desktop through the frontend. That takes the place of the InvalidateRect on the saved rectangle, so desktopRectangle and the global app both go away.

error() keeps its order. It shows the alert through frontend.showMessageBox with the same text and title, reports the path through macroNotLoadable, closes the shell and calls Halt(100). One edge case matters here: close() now runs while start() is still in progress. At that point ANIMTbl exists but has not been filled in, and resetting it there has to be harmless. I also need to check that Halt still ends the process once no window is involved.

Other code has to follow. The header drops the ObjectWindows types, id_3dcico and the externs for app and desktopRectangle, and ShellHooks gains a CanvasObserver pointer. init_3da and do_3da change their signatures, to the folder string and to a Canvas, so the interpreter tests and the benchmark have to build their own Surface, Font and Canvas instead of creating a fake desktop and a DC. Whatever the real entry point is will need to construct a Shell and drive it with a tick loop. I still need to look at how that entry point handles minimising and the icon and cursor resources, because the shell no longer deals with any of them.

The lifecycle test should start a Shell on a small surface in a temporary folder and run a fixed number of ticks through the headless frontend. It should check that the rectangle's pixel is drawn on every tick and that MaxX, MaxY and linesInMacro are correct. After close(), it should check that the desktop is back to the background colour. A separate case with an unreadable macro should confirm that the alert appears, the hook is called and the exit code is 100.